The processor drives its left and right tape engines as two loose members and keeps the per-channel head choice, prepare and reset logic inline. The stereo pair should be one reusable unit. Then the processor, the benchmark and other callers run the same stereo path, and the benchmark measures what the processor actually does.

Right now ChainProcessor holds engine1 and engine2 side by side. prepareToPlay calls prepare on each. giveEnginesParams copies params twice, setting audioHeadRepro from headL for the left engine and from headR for the right. runStereo calls processSample on each channel separately, and quarantine resets both. The benchmark's bare comparison duplicates that wiring by hand and passes the same params to both engines. So it never exercises the per-head split and can drift from the real path. I'll move the pair into a StereoChain that owns engine1 and engine2 and offers prepare, reset, setParams (params, headL, headR) and a two-in, two-out processSample.

The engines stay public members. That way followPlayHead, takeRequests, the engine(index) accessor, the reels, runMono, latency and backlog can keep addressing each engine directly through chain.engine1 and chain.engine2 without new forwarding methods. giveEnginesParams and its KD_NONBLOCKING declaration go away, and the header includes StereoChain.h. prepareToPlay still reads latency from engine1 alone. A test should pin that stereo output is unchanged sample-for-sample, and that headL and headR still reach the left and right engines separately.